When a load fails (for example, a missing table), the hourlet binding shows the library message box every time it reloads. Setting the resource, scrolling, resizing or redisplaying can bring up the same error again and again. A failing load should be shown once and only logged after that, until a load succeeds or the connection string, date or resource changes.

Saves need fixing too. They can silently lose an edit to a session another desk deleted. They accept texts with null characters. They can return an identifier truncated to 32 bits. Each of these should fail with a clear message and write nothing.

Today `load` is const and calls `report` on every `OleError`. The widget reloads on many triggers, and as the test expects, setting the resource alone loads twice, so one broken table produces a stream of modal boxes. To suppress repeats I need state. `load` drops const and the binding remembers the source of the last failed load: the connection string, the active date's value and the resource. A small `LoadSource` with `operator==` held in a `std::optional` does this. I use an optional rather than a bool because a bool could not tell "same failure" from "failure on another day". A repeat goes to a logging category, and a successful load resets the optional. A date stored as a double compares exactly, which is fine because the same `OleDate` produces the same value.

For `save`, texts holding a null character are refused before anything runs. An update that affects no rows throws 3021. An insert whose `LastInsertId` falls outside qint32 deletes the row again and throws 6. That means `deleteStatement` must take qint64. Because callers of `load` now need a non-const binding, they probably need a look. Tests should pin down one message across reloads, a new one after the day changes, the message texts, that nothing is written for null texts, and that no orphan row is left past 2147483647.